The "Внимание!" caption on warning boxes is typed out separately in each dialog (the sweep dialog, the pictures dialog, and the design-folder startup check). Each place could drift to different wording. Every warning box, the engine's included, should show one shared caption.

Right now CSweepDlg::loadRow, when it catches SweepUsageError, and CSweepDlg::save, when saveCsv fails, each pass their own QStringLiteral("Внимание!") to QMessageBox::warning. CPicturesDlg::save and enterDesignFolder repeat the same literal. The engine's messages go through the message-box header, so the captions live in several places and nothing keeps them the same. I'll put kWarning and kError as UTF-8 char constants in an impulsor::msg namespace in message_boxes.h, next to the existing message-box code. Then the UI calls and the engine side use one definition.

The constants are const char*, not QString, so the header stays free of Qt. That means each call site wraps them in QString::fromUtf8. QStringLiteral can't take a pointer, so it doesn't work here. Inside namespace impulsor::ui, msg::kWarning resolves through the enclosing namespace. The free function enterDesignFolder needs the full impulsor::msg::kWarning. The message bodies stay as they are. A test should check that each warning box's title still reads exactly "Внимание!", with Cyrillic that decodes correctly.